When a cached page is moved into the mirror and a MacBinary or HTTP header has to be cut off, the move opens and reads the cache file again, even though the caller has often already read the whole file. That read is wasted. Also, the converter cannot pass the cut page straight on to the text rewrite. The cut copy should be written from the bytes already in hand. It must carry the source's creation and modification times and give exactly the same result as a move that re-reads the file.

Today `SourceHead` carries only the bytes the caller read, their length and the file size. `MoveOnce` uses them only to decide whether there is nothing to cut, and in that case it moves the file as it is. When there is a header to cut, the source is opened again and copied. The converter reads the cache file whole for text pages, so the bytes are already there. But it drops them as soon as a cut happened, because `asRead` requires `!cut`. The rewrite then reads the page back from disk.

I plan to extend `SourceHead` with whether the times are known, the creation and last-write times, and whether the source is private. When the times are known and the caller holds the whole file, the move writes the cut bytes into a copy under the source's unfinished name, sets the times on it, flushes it, and moves it into place. If the source is private, it can become the batch's spare file. The alternative, keeping the re-read and only caching the result, still costs a second read. The times matter because the re-reading copy keeps them, and a page's modification time is used later. The converter then runs `FindHeaderCut` on the same bytes to hand the cut page to the rewrite. That means the function has to be declared outside the anonymous namespace. A file shorter than its header claims must fail. The other paths still need to go through the normal move.

The test already compares the whole-file and first-block cases against a move that gets no head. I will add a third case: the whole file with its times known. It must place the same bytes and report the same size. When it actually cut something, the placed file's modification time must match the given time to the second, since that is the precision the filesystem may keep.